The test helper that makes a temporary folder calls mkdtemp, which is POSIX only, so the test suite does not build on Windows. Tests need a fresh, uniquely named scratch folder on every platform so the suite can run on Windows as well.

Today TempDir builds a pattern ending in "orvik-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It aborts if that fails. mkdtemp does not exist with MSVC, and the other test files are being made portable as well: they guard their POSIX headers and use the platform separator. So this helper has to stop depending on it. I could write a Windows-only branch, but std::filesystem already gives me what I need. create_directory returns true only when it actually creates the folder, and false when the name already exists, so that false result works as the uniqueness check.

I pick a name from std::random_device, formatted as eight hex digits after "orvik-test-", and try create_directory with an error_code. On success I return. On a clash or an error I try another name, up to 100 attempts, and then abort as before. One edge case: a persistent failure, such as an unwritable temp folder, will spend all the attempts before aborting, which is acceptable for tests. A test should check that two TempDirs get distinct, existing, empty folders.